In the sound information window, when a screen-reader user tabs back into the correct-sound list after picking a file there, the reader announces only the list's name and size. It does not say which file is chosen. The user has to arrow around to find out what was picked. When focus comes back to a list that has a chosen file, the screen reader should announce that file as the list's current item. Blind users can then check their choice without changing it.

Right now, when `correctFiles` gets focus back, for example by Shift+Tab from `saveAndExitButton`, the focus event a screen reader receives names the list itself, not the row the keyboard is on. That is probably because no focus notification is sent for the current item when the list's focus comes from a tab or backtab. The selection and `currentRow()` are already right after the user moves with the Down arrow. What's missing is the accessibility event for that child. The fix probably belongs in the window's focus-in path, or in a small list subclass. It should raise a Focus event whose child is the current row whenever a file is chosen. Before choosing an approach, I need to look at how the other lists in the window get focus, including the incorrect-sound list, which probably needs the same handling.

The test should state what a reader actually hears, not what the widget state says. It opens the window and makes it active, then presses Down twice so exactly one row is selected. It moves focus away and records accessibility events while backtabbing into the list. It then asserts that the last Focus event on `correctFiles` carries the chosen row as its child. For that I'll use an event recorder shared with the main-window and print-preview tests, the ones that check reminders and settings are spoken. Edge cases are a list with nothing selected, which should fall back to the plain list announcement, and making sure the current row and the selected row match.